Once the process table has read a process twice and settled on it, it never looks at that process again unless its id goes to a new process. A shell wrapper that sleeps and then execs a blocked program, or a Python script that calls execv after a few seconds, therefore keeps its old identity forever, and blocking misses it. The table should notice when a settled process runs another program, including an interpreter re-exec'ing itself with another script, and read it whole again. The steady-state scans must stay cheap, and a move to another control group may still go unseen.

Today the table reads a new process at its first look and again at its second. After that it hands back the very same object on every scan. The existing test says so directly: once settled, a process is not read again however its files change. It proves this by rewriting the arguments and showing the second object come back. The only thing that makes the table read a settled process again is its id being given to a later process. That rule is exactly what lets an exec slip through. The pid and the start time stay the same, so nothing tells the table the program changed.

Reading every process whole on every look would fix it, but that costs far too much for a table scanned once a second. Instead I want a cheap program check for settled processes, and two ways to trigger it. The caller can ask for one at the next look; the workspace probably does this when an entry's program is opened. Otherwise a sweep spreads the check over a fixed number of looks, so an exec is still caught within that many looks. The constructor takes a predicate that says which programs are launchers, meaning shells and interpreters that run whatever their arguments name.

For a process that is no launcher, reading its `exe` link is enough, and that opens no file. For a launcher the executable may not change at all, as when python3 execs python3 with another script. So the check has to open one file. It reads "stat" when "stat" carries something that moves with each exec; probably the code-segment addresses, which shift under address randomisation. When that mark is missing, it reads the command line instead. The mark is missing when the layout is hidden from us, or when the machine does not randomise addresses.

There are edge cases to handle. A read can land halfway through an exec, with "stat" still showing the old program and the other files already showing the new one. In that case the next look must read the process whole again, or it would settle on a mix of the two. Tasks that start or end in the meantime, such as the wrapper's sleeping child, must not reset or skip the sweep. A move to another control group after settling stays unseen, and the renamed test now says that instead of claiming nothing is ever re-read.

The tests should pin several things down. The opens-count table gains a column for the settled, asked-to-check look: exactly one "stat" where the mark shows, and exactly one "cmdline" where it does not. Here every program counts as a launcher. A non-launcher that is asked to check opens nothing. A table-driven test covers a shell wrapper with a child, execv after 2 and after 10 looks, the same interpreter with another script, and a non-launcher exec'd into another program. Each case runs both when asked and when left to the sweep. Each checks the new executable, the arguments (kept only for launchers), and the unchanged start time.

A separate test fakes the half-exec state by restoring the old "stat" over the new files, and checks that the process ends up whole. I also want real processes, fed a line on stdin to trigger the exec: a shell that execs sleep, and python re-exec'ing itself. These run against "/proc" and spin until the kernel shows the exec, then give the sweep its looks. That needs fcntl for pipe2 and iterator for reading cmdline.